The history-summary dialog (TfrmZestawHistorii) and the delete-history dialog (TFrmUsunHist) each build the same OD/DO date pair and the same right-aligned OK/Anuluj button row by hand. The two copies can drift apart in labels, order or spacing. These dialogs should share one definition of the date pair and one of the button row. That keeps them looking and behaving alike, and a later change to either piece is then made in one place.

Today TfrmZestawHistorii creates a QFormLayout on the "wystawionych w dniach" group box with rows "OD:" and "DO:" for dtpOD and dtpDO. It also builds a QHBoxLayout with a stretch followed by bbtnOK and bbtnAnuluj, then adds that row to the main vertical layout. TFrmUsunHist repeats the same two constructions, except its date form has no parent and is added to the vertical layout directly. I'll move both into the shared helper source next to PoleDaty, as UkladDat and RzadPrzyciskow. UkladDat takes an optional parent widget so it covers both uses: passing the group box installs the form on it, and passing nothing returns a free layout. Because of that, the summary dialog can call UkladDat(dtpOD, dtpDO, dni) and ignore the return value. RzadPrzyciskow returns an unparented QHBoxLayout that the caller adds with addLayout.

Once the layout code lives in the helper, this dialog no longer needs the QFormLayout include. QHBoxLayout and QGroupBox are still included, and the delete dialog drops its QHBoxLayout include. The helper's header needs declarations for both helpers. A test should check that both dialogs still have the "OD:"/"DO:" labels in that order. It should also check that OK comes before Anuluj after a stretch, and that in the summary dialog the date form is still the layout of the group box.